The registry test files each carry their own copy of the same helpers. One lists a folder's entries without "." and "..", sorted. The other builds a narrow or wide string from ASCII text. We want one shared copy of each so the tests stay consistent and are easier to maintain.

Today RegistryInPlace::Entries reads m_dir with opendir and readdir, drops "." and "..", sorts the names and returns them. A free Entries(dir) in another test file does exactly the same with a directory argument. Two other test files each define their own template Of. I am moving Entries into the shared test header's anonymous namespace as an inline function, which also needs <algorithm> there. Of goes into the vntest namespace of the common test utilities, and its users pull it in with a using-declaration.

The member keeps its name and signature so its callers don't change. It just forwards to ::Entries(m_dir). I need the explicit global qualifier because inside the class an unqualified Entries would find the member itself. The behaviour should stay the same: a folder that can't be opened still gives an empty vector. Existing tests that compare entry lists should pass unchanged, and that is the check.